When a copy run is repeated without clearing the target, the entry already under a copy's name can be a symlink to the source file or a hard link to it. A second run must never count such an entry as a finished copy just because it shows the source's size and time. A link should be replaced by a real copy and leave the source untouched. A second name of the source's own file should be left in place and reported as a failure for that file.

On a second run the user answers No at the clear prompt, so files already in the target are probably checked against the source by size and modification time and kept if they match. A symlink under the copy's name, read by following it, and a hard link to the source both carry exactly the source's size and time. So they can pass as an already finished copy when no real copy exists, and that is the gap. I want the check to find out whether the entry is a symlink, or is the same inode as the source, and not only compare metadata. The symlink itself is only a name in the target, so removing the link and writing a fresh regular file is fine, and the source stays as it is. A hard link is different. Unlinking it is harmless, but writing through it would overwrite the source, and quietly deleting a name the user made is surprising. So I leave it alone and report it.

The test needs two listed files. For "a", a symlink to the source sits under its target name. Afterwards lstat must show a regular file with "content of a", and the source must be unchanged. For "b", a hard link sits under its name. Its source content must stay intact and it must count as a failure. Report.kept must be 0 because neither file was taken as done. The end line and the failure text pin the counts and the wording the user sees, "its new name is held by a file of the source, which is kept".